The sectorscope fuzz target still calls the old numbered helper `sub2` and names its body `display`. The header now declares only `runSectorscope` and `dumpPartitionBlock`, so the target no longer builds. It should build again and read clearly, matching the other targets.

The fuzz entry point loads a disc image, with at most kMaxSectors sectors, into a `fuzz::Disc`. It then hands a body to `fuzz::runProgram`, and today that body calls `sub2(imagePath, disc.blockNumber)`. The header has dropped the whole sub1 to sub7 set. In its place is a documented `dumpPartitionBlock(devicePath, blockNumber)` that finds the UDF partition and dumps one block, so the call has to follow. The signature is the same: a path and a uint32 block number. The body and the check should keep behaving as before. I'm also renaming `display` to `showBlock` and updating the top comment, so the name says which step is fuzzed. That matches how the vrsalvage targets now name `copyFixedLayout` and `recoverReusableAreas`.

I'm not touching `check` or the sector limit. The harness now catches a fatal error and reports its status itself, so this target needs no global resets of its own. That differs from the vrsalvage -r target, which used to reset its processed flags. The thing to pin down is simply that the target compiles against the new header. On the same inputs it should give the same outcomes under `runProgram`.